An EAN 128 barcode whose text is only parentheses, such as ")", "()" or "(()", is treated as valid today. It renders an empty symbol with no data. Such text should count as invalid, and the usual placeholder should be drawn in its place, as happens for empty text.

Right now TGDBarcodeImplCode128::SetText marks the text valid when it is non-empty and every character has a B value. For EAN 128, the parentheses around application identifiers are shown to the reader but not encoded, since WithoutParentheses strips them. So a string made only of parentheses passes the emptiness check and then encodes nothing. We end up drawing a start, FNC1 and check digit with no data. The fix is to apply the emptiness check to the text that actually gets encoded: in the Gs1 case that is the text without parentheses, and otherwise the raw text. The per-character SetBValue loop stays as it is, over the full text.

The test in the EAN128 parentheses case should loop over ")", "()" and "(()". It should build each through Impl with bkEAN128 and assert Valid() is false. It should also assert that Layout(600) gives the Placeholder shape, so an invalid symbol is never laid out as bars.